A clerk who has the release right on the entry screen, but not on the host screen the release drives (0801000 or 0803000), gets partway into a release. The result is automation errors, and the batch may be left half-written. The release should instead be refused up front with a clear message naming that screen, and nothing should be written.

Today ReleaseAllowed only checks S().rights().release, which is the right on the screen the clerk is signed on to. A release also writes through host screens such as 0801000 and 0803000. When the clerk lacks release rights on one of those, the failure only shows once the host business object is being driven. By then status lines like "Creating Payment Application..." have already run. I want a separate check, done before anything is written, that asks shell::UserDirectory for the rights on the named screen. It should use the signed-on user's trimmed UserId from pes(). If the right is missing, it shows a warning box: "You have no rights to release batches on <screen>, through which this batch is released." Taking the screen name as a parameter lets each caller name the host screens it will drive.

Callers place the check before any Status or Releasing step. The payment path checks 0801000 only when it will create a debit memo, and checks 0803000 unless 0801000 was already refused. HostBatch should also pass the session's release right into Releaser. Tests should pin down the exact message and an empty status log. They should also confirm that no 08030 batch, no PA document and no ARAdjust rows exist after a refused release.